The cell list's arrow keys should behave as in any list: a plain Up or Down moves both the focus and the selection, Shift extends the selection, and Ctrl moves the focus alone. That way a user can walk to a row and press Space to toggle it. The test for walking the focus with the keys must follow this rule.

The test clicks row 0, presses Down twice, expects the focus on row 2, and then expects Space to leave rows 0 and 2 selected. That only holds if a plain Down moves the focus without touching the selection. Under the wanted rule, a plain Down selects the row it lands on, so after Space the selection would not be {0, 2}. The list box's MoveFocus is changing from taking an `extend` flag to taking the key modifiers, so that Ctrl can move the focus without selecting.

So the test sends Qt::ControlModifier with each Down, and I add a comment saying Ctrl moves the focus without the selection. Everything else stays as it is: the focus row must reach 2, and Space must toggle row 2 into the selection while row 0 stays selected. That pins down both Ctrl's focus-only move and Space's toggle. Plain-key and Shift movement probably need their own tests.